The save-side failure messages spell out their limits as literal text: "at most 32,767 films", "longer than 1 MB", "more than 256 MB". These can silently drift from the actual bound constants. The messages should state the real bounds and match the wording the loading side uses for the same limits.

In fitsLoadingBounds, the checks use MaxListFilms and MaxCsvFieldBytes, but the messages hardcode "32,767 films" and "1 MB". In formatList, the MaxListFileBytes check reports "256 MB". The same film-count sentence is duplicated in writeNativeList, and the CSV reader hardcodes "1 MB" too. If a constant changes, each of these strings lies quietly. The header already derives fileTooLargeFailure from its bound with a shift of 20. I'll pull that into a megabytes(bound) helper, route fileTooLargeFailure through it, and use it for the field and file-size messages. I considered inlining the shift at each call site. A single helper keeps the "N MB" format in one place.

The film-count message stays a literal, because 32,767 is written with a thousands separator. I'll give it a named helper, tooManyFilmsToSaveFailure, shared by both writers, beside the existing tooManyFilmsFailure. The shift truncates, so megabytes is only correct for whole-megabyte bounds, which is what its doc says it takes. Tests should pin down the exact messages: "longer than 1 MB", "more than 256 MB", and the reader's field message with the byte position now in the third placeholder.